Many widgets in the settings frames and the navigation panel still carry meaningless generated names: XKTPanel1 through XKTPanel10, BitBtn1, GroupBox1, GroupBox3, sbScenes1, cbMaterials1 and similar. The tests that drive these widgets are hard to read because a reader cannot tell which control a name refers to. For example, XKTPanel9 is the sun elevation slider and sbScenes1 adds a saved view. These controls should have descriptive names that say what each one is. Behaviour must not change, and every test that reaches these widgets by name must keep compiling and passing.

The sun/sky frame builds its sliders from a target table and wires them into the "Location:" and "Sun Position:" groups under opaque names. The sun elevation slider is XKTPanel9, and the "Set from environment map" push button is BitBtn1. The view navigation tests reach those members directly. So do the material editor tests, which use names like XKTPanel6 for Bump Depth and cbMaterials1 for the convert list. So does the navigation panel's sbScenes1, which is the button that adds a saved view. A test such as TheOpenFrameTakesWhatTheViewPicks reads as "click BitBtn1, check XKTPanel9", and that explains nothing.

I am renaming the members to match their role. In the sun frame that means LatitudeSlider, LongitudeSlider, ElevationSlider, AzimuthSlider, MinuteSlider, DaySlider, SunIntensitySlider, SkyIntensitySlider and TurbiditySlider, with LocationGroup and SunPositionGroup for the groups. The button becomes SunFromMapButton. In the material frames the sliders become DiffuseSlider, BumpDepthSlider and so on, and the convert combo becomes ConvertCombo. On the navigation panel, sbScenes1 becomes addViewButton. Names that already say something, such as pnlHour, pnlMonth and pmScenes, stay as they are. I am keeping this to a rename and not reworking how the frames are built. The targets table depends on position: it must stay in the same order as kSliders, so I keep the order exactly and only swap the identifiers.

Handlers such as cbMaterials1Change and SpeedButton2Click keep their names here. Renaming those would widen the change, and the tests still call them. The headers, constructors, connections and every test that names these members all have to move together, or the build breaks. Tooltips and captions stay as they are. No new test is needed. The existing tests are the check: they must still confirm that picking the sun updates the elevation slider to SolarElevation, and that the add-view button is disabled while rendering, enabled after a stop, and adds one entry to Scenes and pmScenes.